When the storage service accepts a volume's tree hash but the agent then fails to save it locally, the next backup of that volume silently becomes a full one. This happens when the transaction's commit fails, or when the disk refuses the writes that follow the call. A stop that lands while a hash report is in flight also cuts the call off, so nobody knows whether the service took it. I want the local database to end up with the hash the service holds whenever possible. A report already on the wire at a stop should get a short grace to finish. No new call should start after a stop.

Today `Acknowledge` runs one transaction. It marks pending entries, serializes the batch and calls `ReportHash`, which renews the token and sends the hash under `ctx_`. Only after the answer does it write `kAcceptedHashKey` and `kSettledBundleKey`, and then it commits. `MarkUnacknowledged` writes `kSettledBundleKey` before the call, but `kAcceptedHashKey` only after it. The call therefore sits in the middle of the transaction, and the writes that record its result come after it. If the disk cannot take those writes, or the commit fails, the service holds a hash the database never stored, and the next backup goes full. A cancellation of `ctx_` also cancels a call that is already on the wire. Whether the service applied it is then unknown.

My first step is to reorder the work in one helper, `SettleAndReport`. It reads the tree hash, stores it as accepted with the settled bundle, calls `WriteOut` so that a full disk fails before any call, and only then reports. After the answer, only the commit is left. `Report` refuses to start once `ctx_` is done, and it checks again after the token renewal. The call itself runs under `WithGrace(ctx_, opt_.stop_grace)`, so a report in flight can still be answered. I release that grace scope with a `CancelOnExit` guard. The token now lives in `job_`, which stops being const, so that `SendVolumeHash` can take the job directly. The migration path in the volume backup file uses the same ordering and the same grace.

The commit can still fail after the service took the hash, so I capture the hash in `taken` inside the lambda. If the transaction is lost, `StoreTaken` repeats the same writes without a call, under `Background()`, so a stop cannot interrupt data the service already has. If that fails too, the batch is marked like any failed batch. The hash then goes into `unstored_`, and `StoreUnstoredAlone` tries a lone `SetValue`, the smallest write available. If that fails as well, `StoreMarks` includes `unstored_` the next time the marks are stored. At the end of the stage, `KeepUnstored` makes one more attempt. It then hands the hash, together with whatever value is stored now, to `opt_.unstored_hashes`, so the volume's next registration in this agent run can use it. Registration should only trust the kept hash while the stored value still equals the one recorded beside it. A plain retry loop would not help here, because the disk is the thing that is failing.

Some edge cases need care. `unstored_` may be set only while `unmarked_` still holds the entries it covers, because a stored hash with those entries left unmarked would make the next incremental skip them. `Settled` clears `unmarked_`, `unstored_` and the records together, so the three cannot drift apart. In `MarkUnacknowledged`, a report that was taken but whose commit was lost sets `unstored_`, and the fallback transaction stores it with the marks. A missing value from `GetValue` (`ErrConfigNoValue`) counts as empty, not as an error.

Elsewhere, `SendVolumeHash` needs its new signature, and `AcknowledgeOptions` gains `stop_grace` and `unstored_hashes`. `RegisteredTreeHash` has to take the kept hashes and the volume. The migration also has to write its value before it calls. All of these probably need a check at their call sites.

Tests should pin down two things. First, a stop triggered inside the hash handler: if the answer comes within the grace, the first batch is stored as acknowledged under the reported hash. If there is no answer, the batch is marked and the accepted hash is unchanged. In both cases exactly one report is sent and the later batch is marked. Second, using a failing tree database, a commit that fails after the report should still leave the service's hash stored, or kept for the next registration.